The program speaks Swedish everywhere, but the file chooser and the font dialog it opens still show English texts in places. The installed Qt Swedish catalogues do not cover everything these dialogs ask for, so labels, buttons and list entries fall back to English. Every text that these two dialogs request should appear in Swedish. Where the installed catalogues lack a text, the program should supply its own translation. A mixed-language dialog looks unfinished to Swedish users, and gaps like this should be caught automatically instead of being found by eye.

The existing message-box test only checks a few known strings, such as "Avbryt" on a Cancel button. Nothing checks that the file dialog opened by `ui.ChooseFile` or Qt's `QFontDialog` is fully translated. I probably need a few Swedish entries of our own for the texts the installed catalogues lack, and I still have to look at where `QtUi` loads its translations to add them. Hand-picking strings to test would miss whatever I did not think of. So I want the test to collect every text the dialogs actually ask for.

To collect them, I install a translator subclass before opening either dialog. Qt consults the most recently installed translator first, so this one sees every lookup. It reports that it is not empty so Qt calls it, records the context and source pair, and returns an empty string so the real translations below it still answer. I open the file dialog through `ChooseFile` and check that its "lookInLabel" reads "Leta i:". I open `QFontDialog::getFont` and check that the first writing-system entry reads "Alla". In both cases I close the dialog from `OnNextModal`. Then I remove the recording translator and ask `QCoreApplication::translate` for each recorded pair. The answer must differ from the source, and a failure message names the context and the source.

Several texts should not be translated, so the test skips them. Key names under the `QShortcut` context and "Alt+" texts stay as Qt gives them. Font style names such as "Normal", "Bold", "Italic", "Oblique", "Light", "Demi Bold" and "Black" come from the font files under `QFontDatabase`. A few words are the same in Swedish: the script names Thaana, Devanagari, Gujarati, Khmer, N'Ko and the like, and "OK". These go in an explicit set so each exception is visible.

A test that records nothing would pass vacuously, for example if the translator were never consulted. To guard against that, I require more than 40 checked texts. The font dialog is shown with "Liberation Sans" so that it opens on a font that is probably installed. The font dialog's title is changing elsewhere to name the stored face. That change does not touch translation, so this test does not depend on it.